When the program runs without administrator rights, the driver refuses every setting the user sends. Today nothing says so: Apply (or Reset) seems to work, but the card's clocks, power target, fan or frame target do not change, and the user cannot tell why. A send that the driver refuses for lack of rights should end with one clear message saying administrator rights are needed. It should be one message per send, not one per failed write. Refusals for other reasons, and those during the silent startup checks, should stay quiet.

ApplyClock and ApplyOffset ask the question when ask is 1, fill a GpuPerfInfo and send a series of writes through m_gpu. Those writes can cover pstates, power policy, cooler levels and the frame-target setting, possibly for several GPUs. A refusal with NVAPI_INVALID_USER_PRIVILEGE is not reported to the user. The GPU wrapper needs to record that kind of refusal in a flag, m_bRightsRefused, and set it only for that status so that other errors stay silent. That part lives outside this file and still needs doing.

In the dialog I clear the flag once the question has been answered, so a refusal left over from startup, such as the fan self-test, does not surface on the first Apply. Then, at the end of each send, a small helper TellIfRightsRefused shows one CDlgMsg if the flag is set and clears it. Reporting at the point of failure inside the GPU layer would be wrong: it has no window, it would show a message for every refused write, and it would also fire during the startup checks that should say nothing. I still need to check whether either function returns early between the writes and the end. If one does, a refusal on that path would not be reported.

The test should cover these points. Startup with every write refused shows nothing. Apply shows the question and then the rights message, and Reset shows the message again. A refusal of only the frame target, or of only the power target, is still reported. A write that fails with a status other than the rights one produces no message.